Both storage backends, PostgreSQL and SQLite, each carry their own copies of TakeAttempt, AddFailure and Forgive. The copies are nearly identical: each reads the throttle row in a transaction, applies a throttle rule and writes it back. Every new throttle operation has to be written twice and kept in step. I want the throttle logic defined once and shared by both backends, with the same atomic behaviour across processes as today.

Today ADPostgresStorage has three methods that take the mutex and open an InTransaction on the key. Each reads the state with ReadThrottle, then calls ADThrottleTake, ADThrottleFail or ADThrottleForgive, and writes the result back. TakeAttempt writes only when the take gives a state and returns whether it did. The SQLite backend has the same three bodies. The only differences between the backends are the transaction and row access.

The plan is to make the read-change-write step the one virtual primitive, ChangeThrottle. It takes a std::function from the current state to an optional new state, writes when it gets a value and returns true if it wrote. TakeAttempt, AddFailure and Forgive then become non-virtual members of ADStatStorage that pass lambdas. Fail and Forgive return plain states, and these should convert to a present optional, so they always write as before. The header needs <functional>, and the overrides go from both backend headers.

Tests should check that TakeAttempt still refuses when the key must wait and leaves the row untouched. They should also check that concurrent attempts cannot both pass, and that Forgive with all clears every counted failure.